The count report and the change report each build their opening block on their own. That block is the header strip, the blank line after an earlier report, the optional head line, and the captions between two rules. The two copies can drift apart. Both reports should open identically from a single definition.

Today CountFiles and ComparePairs each spell out the same opening sequence. Each sends the column header to sink.ColumnHeader. It adds an empty line if sink.HasLines() is already true, then writes the head line only when it is non-empty. It finishes with rule, header, rule. The only differences are which formatter produces the header and the rule: FormatColumnHeader and FormatRule for counting, FormatChangeColumnHeader and FormatChangeRule for changes. I'll move the sequence into a helper, OpenReport, in the run detail namespace next to GuardedRun. It takes the already-formatted header, head and rule strings.

I'm passing strings rather than the layout or a formatter choice. That keeps the helper ignorant of which report it opens, so both callers stay trivial. CountFiles still needs its own rule variable, so it keeps that local. The helper header needs an include of <string>.

The output must stay byte-identical. Tests should pin the blank separator appearing only after a prior report's lines. They should check that an empty head line is skipped. They should also check the header sits between two rules for both report kinds.